Scripts cannot work with materials. The "Material" entry in the script family table has no registration function, so nothing from that family reaches the script engine. Script authors need the material functions available, as they already are for Camera, Object, Light and Item.

g_ScriptFamilies holds 30 entries, each pairing a family name with a registration function. Most families point at a Register…ScriptAPI function, but "Material" and "Motion" carry 0. Those families are probably skipped when the table is walked, so scripts get no material functions at all. The fix follows the existing pattern. I include the material script API header next to the others, in alphabetical order. Then I replace the 0 in the Material slot with RegisterMaterialScriptAPI. The table size and the order of entries stay unchanged, so any code that indexes families by position keeps working. "Motion" stays at 0 because it is not part of this work.

The header and the function it declares belong to other files. Their signature must match the other registration functions, or the table entry will not compile. I still need to check how the table's users treat a null entry, so the behaviour change is clear. A test should check two things: that a script calling a material function resolves it after registration, and that neighbouring families such as Light and Item still register as before.